The polyline benchmark can time a hidden-line mesh and a FLAT-shaded surface with its mesh, but it has no way to time SMOOth shading, the per-vertex colouring in the z-buffer. Without it, that path cannot be measured or compared against PLplot's unfaceted surface. Please add a "smooth" value for the KIND argument. It should draw the same surface grid shaded SMOOth without the mesh, on raster devices only. The "surface" kind should keep its FLAT look with the mesh. Usage text and error messages should list the new kind.

Today `main` reads KIND from the fourth argument and sets `is_mesh` and `is_surface` as flags. For "surface", `mesh` gets a true `shaded`, turns the mesh on with `surmsh("ON")` and calls `surshd` over the grid. Nothing in that branch picks a shading mode or a colour range. The result depends on whatever `shdmod` and the colour scale happen to be at that point. Probably that is FLAT and the Z axis range that `graf3d` sets up, which matches the old comment's "coloured by z (the Z axis range)".

To add a SMOOth variant, I turn `shaded` from a flag into a small mode: 1 stays FLAT with the mesh, and 2 means SMOOth without it. "smooth" then sets `is_mesh = 1` and `is_surface = 2`. I expect `is_surface` reaches `mesh` as `shaded`, but I should confirm that call site. I prefer this to a separate function because everything else stays identical: the grid, the `view3d` angles, the `graf3d` box. The timings then differ only in the shading path. The PLplot benchmark gets the same mapping, with "smooth" dropping FACETED from `plsurf3d`, so the two stay comparable kind for kind.

In the shaded branch I set the mode explicitly, "SMOO" or "FLAT" with "SURF", rather than relying on a default. I also call `zscale(zmin, zmax)` so both modes colour over the grid's own range and not whatever the axis setup leaves behind. The mesh follows the mode: "OFF" for SMOOth, "ON" for FLAT. Setting FLAT explicitly for "surface" should leave that kind's picture the same as before, assuming FLAT was already in effect. That is worth checking by comparing output.

SMOOth needs pixels, so the usage notes say raster devices only. The benchmark does not guard against POST or PDF, so what the library does with SMOOth on a vector device deserves a look. The sphere example only uses SMOOth when `getmfl()` names a pixel device, and there it wraps the call in `zbfini`/`zbffin`. I call `surshd` without that wrapper. I should check that `surshd` opens its own z-buffer in SMOOth mode. If it does not, I need the same wrapper here. The error message for an unknown KIND lists all seven kinds. The header comment and the `mesh` comment need to describe both shaded modes.

For testing, "smooth" on PNG should exit 0 and produce a file showing the coloured surface with no mesh lines. "surface" should still show the mesh over FLAT cells. An unknown KIND must still print the message and return 2. The run script may need the new kind added, but I still need to look at it.